Some tests in this suite check more than their names promise and carry steps that add nothing, which makes them harder to read. The database tests should check only what their names describe, so that a failure points at the right cause.

BundledDatabaseHasBothLanguagesInIdOrder builds a Workspace from zv.ini and asserts that defaultUser() is "KLVTest" before it opens ZV.db. That assertion is about the settings file, not the question database. If the bundled ini changed, this test would fail under a misleading name. I'll drop it and open the database straight from Workspace::standard, keeping ZV_PROGRAM_DIR in one local string. I still need to check whether the default user is covered by a settings test, and add one there if it isn't.

In EditUpdateStoresAndMissingFileFails, rs.MoveFirst() comes right after OpenTable. It is only redundant if OpenTable already leaves the recordset on the first record, which is probably the case, but I'll confirm it. Otherwise MoveNext would land on a different row than intended. The test should still pin down that the edit goes to the second record and is stored. Other test files get the same trimming in this pass.